The data-reception class documents its coded log messages by bare number: ERROR 75 for too little free space, ERROR 90 for a licence-status file that stays in place, WARNING 91 for a failed backup copy and WARNING 99 for an unknown durability setting. The implementation and its tests each keep private copies of these numbers. Comments should name the messages the same way the code refers to them, by their shared protocol-message names. A reader should not have to look up what a number means, and the documentation should not drift when a number changes.

The implementation file keeps its own anonymous-namespace constants for messages 75, 90, 91 and 99 and passes them to log_.error and log_.warning. The test file repeats the same four numbers under other names. The codes are being moved to a shared ProtocolMessages header, named SHORT_OF_SPACE, LICENSE_STATUS_KEPT, BACKUP_FAILED and BAD_DURABILITY. Once the code uses those names, comments that still say "ERROR 75" or "WARNING 99" point at something the code no longer spells out, and they go stale silently if a number is reassigned.

In this header I change only comments. I reword the notes on hasEnoughFreeSpace, durability, backupIncomingFile and moveLicenseStatusFile, and the note above toldMutex_ and toldDurability_, to use the message names. No declaration or behaviour changes here, so I don't need a new include in the header. The implementation gets the include and drops its local constants. The durability message is now called BAD_DURABILITY, not "unknown durability", so the comments have to use that name and not one made up from the old constant. Other classes get the same rewording, for example Session's CONTROL_REFUSED and REPLY_NOT_SENT and the client store's CLIENT_INFO_REFUSED. The rest of the codebase probably needs a search for leftover numeric mentions.

The tests should count errors and warnings by the shared names, not by local copies of the numbers. That ties the behaviour under test to the single definition. The numeric values are expected to stay the same, which still needs checking against the new header, so the existing counts and parameter checks should pass unchanged.